The start-up benchmark for the case where the release server answers builds its own release server from scratch. It copies the installed manifests into a temporary folder, signs them with the test release key, and starts and stops a local HTTP server. Other test programs need the same signed server, so this setup is copied in more than one place and can drift. I want this benchmark to use the one shared test release server instead. It should still time start-up against manifests that are read, not refused, and it should have less setup code of its own.

Today BM_StartUpReleaseServerAnswers does all of the work itself. It makes a QTemporaryDir with a RavlekSystem_Release/last_release_XML folder and copies installedXML/CurrentVersion.xml in as LastVersion.xml, along with information.xml, taking both from an AppFolderFixture. It calls UseTestReleaseKey and writes a .sig file next to each manifest, skipping the benchmark with an error if a signature cannot be written. Then it mounts the temporary directory's root on an httplib::Server bound to any port on 127.0.0.1, spins until the server is running, runs StartOnce against that address, and finally stops and joins the server. None of this is about the benchmark itself. It is simply the test programs' own release server, and it belongs in the shared window test support next to the modal box dismisser and the test environment.

I will make the benchmark call the shared helper for that server and pass the address it returns to StartOnce. A short comment will say what the server is: the installed manifests, signed with the key the release steps check. I could keep the local copy and only tidy it, but then every test that needs a signed server keeps its own version of the same steps. Judging by its purpose, the shared helper probably starts the server once and keeps it for the life of the process, so the benchmark no longer stops it. That is fine for ten iterations, but I should confirm the helper sets the test release key itself, and check how it reports a signing failure, because the SkipWithError path goes away here.

After the change this file no longer needs the QDir, QTemporaryDir and test_release_key includes, so I will drop them. ReadAll, QFile, httplib and thread still need a look: the refusing-server benchmark or other code may still use them, and anything left unused should go too. The benchmark should still show that start-up reads the manifests rather than refusing them.